Every editing gesture now takes an undo slot, even one that changes nothing: a selection, a press at a stepper's end, a drag back to where it began, or browsing samples. These no-op entries push real edits out of the 40-step history, and an undo can then appear to do nothing. Only gestures that actually change state should be recorded.

Right now startUndoableAction records straight into snapshots[position] and marks it valid, and endUndoableAction just advances position. So any start/end pair claims a slot whether or not the pattern changed. With a full ring, a no-op gesture overwrites the oldest real step, and a later undo restores an identical state. The fix is to record the pre-gesture state into a private openSnapshot, and at end record the current state, compare the two, and copy openSnapshot into the ring only when they differ. I decide this when the gesture ends, not at its start, because a drag that returns to its origin can only be judged at its end. This needs equality on snapshots: an operator== on VLUndoTrackState covering every field, and probably a holdsSameStateAs on VLUndoSnapshot. The public-field comment that invites interface code to write snapshots itself no longer holds, so I drop it.

Tests should fill the ring and then run an empty gesture, a shuffle set to its current value, and a volume change reverted within one gesture. They should check that position is unchanged and that all 40 undos still restore in order. The thumbnail drag test must expect zero snapshots when no marker moves. A sample-browsing test should confirm that the first undo still takes back the last real edit.